Opening a record file that was interrupted mid-append (the new record already linked to the old tail, the new count not yet written) reports the file as damaged and refuses it, even though every counted record is intact. An empty file left by a crash during creation is refused the same way. Such files should open normally with the records the count names. A caller that owns several files that belong together also needs to learn that a file is damaged without a message box, so it can recover by itself.

Today OpenExisting reads the header, and BuildIndex walks the chain for at most count steps. If the chain goes on past the count, it sets the problem "its chain of records is longer than its record count"; the damage is reported in a message box and the file is closed. TrimToCapacity then runs with the stored capacity. A file with no bytes fails as "shorter than its header". So a crash in the narrow window of an append, or during creation, makes the file unusable.

I will let BuildIndex tolerate exactly one shape beyond the count. The last indexed record must be the header's tail, and the extra record must lie past it at the end of the file, missing or cut short. Anything else stays damage. I record this in m_unfinishedAppend and open with the counted records. Rather than rewriting the link while opening, I will have Straighten end the chain at the tail before the first change, so the fix goes to disk with the next write. I will split the open logic into OpenChecked, which returns opened, damaged or failed plus the problem text. OpenExisting keeps reporting damage through it. A new TryOpen creates the file when it is missing or empty, skips trimming so a bad capacity word never drops records, and leaves damage to the owner. On the damaged path, the offsets and the flag must be cleared, and Reset gathers the per-open state.

Tests should patch bytes to build a chain one record past the count, with that record at the end of the file. The file should open with the counted records, and after the next add the chain should be straight for a strict reader. An extra record that is not at the end must still count as damage. An empty file should be recreated.